The integral computation reaches into the plot view and sets the integral label itself, and it also writes the value back into the plot state. That ties the arithmetic to the UI, so it cannot be used or tested without a view. It should become a pure calculation, with the caller deciding what to show and store.

Today computeIntegral takes a mutable PlotState and a PlotView. It sums (xMax − xMin) · samplesA[i] / w over the plot width, stores the sum in state.integralValue, and sets Label::kIntegral to "= " plus the formatted value. Two side effects sit inside what is really a plain calculation. The rest of the drawing code is also moving away from reaching the view through the RenderContext: drawPlot and Draw now take a PlotView explicitly. So the integral routine should follow suit and not touch the view at all. I'll have it take a const PlotState and return an Integral holding both the value and the label text. I keep the label formatting inside it, since that still depends on the decimal separator.

The caller in drawPlot, on the cartesian path only, then copies the value into s.integralValue and sets Label::kIntegral. That keeps the behaviour the same. The summation itself stays as it is, including its behaviour for a zero plotWidth, which the loop simply skips. A test can call computeIntegral on a hand-built state and check both the returned value and the label, including a comma separator, with no view involved.